The source files in this project are not formatted consistently. Some have includes out of alphabetical order. Long expressions are wrapped at different widths, and some files put binary operators such as + and && at the start of a continuation line while others put them at the end. Hand-wrapped arguments and macro backslash columns also vary. This makes diffs noisy and reviews tedious. The goal is one consistent formatting style across the code and tests, applied with no change in behaviour, so future edits only show real changes.

In this view test file, the includes list views/TextLabel.h between ContentView.h and HeaderView.h, which breaks the alphabetical order of the other view headers. The describe helper and the palette-grey check in QVERIFY2 both break lines before + and &&. One row call in the data table is wrapped even though it fits within the wider limit used elsewhere. The other files touched alongside this one show the same pattern: codec tests, the fuzz helper with its FUZZ_CHECK macro, HeaderView, and the animated column test. So the need is uniform style, not logic.

I'll apply one formatting convention everywhere and not fix files by hand. The rules are sorted includes, trailing binary operators, and a wider column limit, judging from how far the re-joined lines now reach. I'll also keep the macro backslashes aligned at one column. That means moving TextLabel.h to the end of the view headers. It also means joining short wraps that now fit, such as the "priority taken off" row, and putting && and + at the end of the line with continuations indented under them. Lambdas passed as middle arguments may get re-wrapped onto their own lines, as in HeaderView. That is acceptable as long as it comes from the tool, so it stays the same on every run.

Nothing semantic may change, so the strings, argument order and test row names must stay identical. The existing tests are the check here. They should build and pass unchanged, and running the formatter a second time should produce no further edits. I'll look over the reflowed QVERIFY2 conditions to make sure the operator grouping is the same, since only the whitespace should move.